Today the administrator check and the login name are reached in two different ways. The administrator check goes through a settings seam, and the login-name query lives inside the config dialog. Neither can be swapped cleanly for tests, and the login name is never checked against the real system. I want one object for the running account that answers both questions. It should be testable on Windows, including that the login name matches what the system reports.

Right now the administrator check is a free function, systemAdministratorTest. It opens the process token and asks tokenHasEnabledAdministrators. The settings code wraps it in a swappable function pointer, setAdministratorTest and isAdministrator, which has its own test in the settings tests. The config dialog keeps a separate systemLoginName behind a loginNameQuery pointer. That function reads into a fixed buffer of LOGIN_NAME_CHARS + 1 and returns it as is. I am folding both into an Account with isAdministrator and loginName, reached through systemAccount(). The dialog will then get it through the Services it is handed, not through globals, so the function-pointer seams and their test go away.

In loginName I size the buffer from UNLEN + 1. I treat a failed call or a zero size as no name, and I trim by size - 1 because GetUserNameA counts the terminating zero. This Win32 test file needs the new includes. The existing deny-only test should call systemAccount().isAdministrator(). A new test should pin down that loginName() equals what GetUserNameA returns directly, so the trimming cannot leave a stray zero or cut off a character.